The table, memo and index files are read through raw handles plus a separate offset-read call, and the letter-case fallback for names is buried in the environment's path checks and file opens. On POSIX every lookup of a missing name can quietly list the folder, and every open pays an extra status check, which is costly when the data folder sits on a network share. I want these files opened under exactly the name given and read at offsets through one owned file object. Case-insensitive lookup should happen only when a caller asks for it, and should behave the same on Windows and POSIX.

Right now `Env` exposes `existing_file`, which on POSIX stats the path and, if that fails, stats a case variant found by listing the folder. It also exposes `read_at` on a bare `NativeHandle`. On POSIX `path_kind` and the internal `open_with` fall back to a case variant through `stat_any_case` or `case_variant`. Each open then runs `fstat` to reject anything that is not a regular file. So a simple "is this file here" check can turn into a directory listing, and opening a table costs two calls to the share. The case rule is also implicit, so a caller cannot tell which name it actually got.

I am replacing the handle-plus-`read_at` pair with `open_random_access`. It returns a `std::unique_ptr<RandomAccessFile>` (declared in file.h), so the file closes itself and remembers its name. I am also exposing `case_variant` as a plain query, so callers that want any-case names ask for it explicitly. A helper layer is probably the place to combine the exact lookup with the variant. `path_kind` becomes exact on every platform. On Win32, `case_variant` is always empty because names there ignore case already. I am keeping `open_file` and the other handle calls, because the binary reader and the error log still need them. Only table, memo and index access moves to the new object. `EnvWrapper` has to forward the new methods and drop the old ones, and every other `Env` implementation, fakes included, probably needs the same edit.

On POSIX the random-access open can skip the regular-file check. A folder or a pipe then opens but fails on its first positioned read. For that reason ESPIPE has to map to access denied, the same as EISDIR. On Win32 the file reads through an OVERLAPPED offset, so reads share no file pointer. It loops until the request is filled, stops at ERROR_HANDLE_EOF or on a short read, and reports the count in `got` without an error. A read-write open that fails with ERROR_ACCESS_DENIED retries read-only.

Tests should pin down several things:
- `path_kind` on a name that differs only in case reports missing on POSIX.
- `case_variant` returns the differently cased entry, or empty when there is none.
- Reading past the end returns fewer bytes and no error.
- Reading an opened folder on POSIX fails with access denied.
- A read-write open of a read-only file still succeeds, reading only.
- `EnvWrapper` forwards both new calls.